The pipeline headers and sources don't follow a single formatting style. Includes are out of alphabetical order, class and struct opening braces sit on the same line, and trivial functions and one-statement ifs sprawl over several lines. A continuation line is also misaligned. The code should be reformatted to one consistent style so reviews show real changes, not whitespace noise, with no change in behaviour.

This header declares has_coordinates and the trackable_index class with its nested sample and neighbourhood structs. Its formatting drifts from what we want across the pipeline. "position.hpp" is included before "pipeline/uid_numbers.hpp", which breaks alphabetical order. Class and struct braces open on the same line as the name. The one-line body of has_coordinates takes four lines. I want includes sorted, braces for classes and structs on their own line, and short function bodies collapsed onto one line. Nothing semantic moves: has_coordinates still checks x and y, and the sample fields and span members stay as they are.

The same style has to be applied to the sibling files in the same pass, otherwise the mismatch just moves. That covers the median window header and source, the post-processor source with its include order and single-line ifs, and the test literals. The badly indented filtered_by_object continuation gets realigned. Because the include order changes, a header that relied on something pulled in earlier could fail to compile, so a full build matters. The existing tests should pass unchanged, which shows behaviour is untouched.